When compiling large nodelists or pointlists, the collection of parsed entries grows step by step as each file is read. This causes repeated reallocation and copying. The entries should be sized once per file so that compiling big lists stays fast and memory use stays predictable.

In TNodeListProcessor::Compile, each file's text is read and then handed to ParsePointList or ParseNodeList, depending on `points`. The parser appends to `entries` for the given zone. Nothing sizes `entries` beforehand, so on a large list the vector keeps reallocating and copying everything parsed so far. Each line yields at most one entry, so counting '\n' in `text` gives an upper bound. Reserving `entries.size()` plus that count before parsing makes the storage grow once per file. This needs std::count, so I include <algorithm>.

Reserving a fixed guess, or reserving only once across all files, would either miss the bound or leave later files reallocating. Per-file counting is cheap next to parsing. A last line with no trailing newline is not counted, which costs at most one extra growth step. Comment and blank lines only over-reserve. A test should check that parsed entries and report counts are unchanged for point and node lists, including a file with no final newline.